Amount formatting always uses the current locale's grouping separator, so a caller that needs a different separator, for example a narrow or non-breaking space, has no way to ask for one. Currency amounts also need to be formatted with the locale's currency symbol and two decimals.

Today AmountText asks the core for FormatGroupedAmount(value, '.', ','). It then walks the result and replaces '.' with the locale's decimalPoint() and ',' with the locale's groupSeparator(). Because the grouping string is taken from the QLocale inside the loop, the caller cannot choose it. I want to keep the core's byte-level formatting, since it handles grouping and rounding. So I am adding an overload that takes the separator as a QString and does the same substitution. The existing one-argument AmountText becomes a thin forwarder that passes QLocale().groupSeparator(), so current callers behave as before. The decimal point still comes from the locale. The separator stays a QString rather than a char because the locale's separators may be several bytes.

Next to this I am adding CurrencyText. It rounds through NineSignificantDigits and then calls QLocale::toCurrencyString with currencySymbol() and a precision of 2. Tests should pin down three things. The default overload must match the old output. A multi-character separator must be inserted intact. Negative values and values below a thousand must get no stray separators. Callers that need the custom separator still need a look to switch them over.